The map page's address search can now go to an open geocoding service, but the scheme handler that forwards the page's requests treats it like any other endpoint. That service allows at most one search a second, and it expects every request to carry a User-Agent that names the program. Its answers also come back in a different format than the page understands. Forwarded requests should identify the program. Searches against the open geocoder should be spaced out rather than fired at once. Answers in a foreign format should reach the page in the format it expects.

Today requestStarted resolves the path to a target URL and then, in the same function, builds a QNetworkRequest. The request carries the transfer timeout and a no-less-safe redirect policy. The handler sends it and hands the raw reply body back to the job under the reply's content type, falling back to application/octet-stream. There is no User-Agent of our own and no pacing. The page gets exactly the bytes the remote sent. That was fine while every endpoint spoke the page's format. It breaks now that the routes can point the geocoder at an open service with its own answer shape and its own usage limits.

I'll split the forwarding into a separate Forward method so a geocode request can be deferred and replayed later with the same path and target. For pacing, FNextGeocodeMs records the steady-clock time before which no open search may start. On each geocode request (a path containing "/geocode/" with the endpoints' eGeocoder equal to TServiceFormat::Open), I compute wait as the larger of zero and FNextGeocodeMs minus now. I then push the reservation forward by wait plus kOpenGeocoderIntervalMs. Requests that arrive together therefore queue one interval apart instead of all waiting the same amount. When wait is positive, a QTimer::singleShot with this as context runs Forward later. A blocking sleep would stall the UI thread, and a queue object adds state the single reservation time already captures. The job may be gone by the time the timer fires, so I capture a QPointer and skip the forward if it is null. The keyed geocoder and all other routes go straight through unchanged.

Every request gets the UserAgentHeader set from FUserAgent. Its default names the program, and SetUserAgent lets the owner override it. Tiles and elevation carry the same header; that is harmless and keeps the code simple.

For the answer, the finished lambda now also captures path. It reads the body once and passes it through FRoutes.TranslateAnswer. Reading once matters, because readAll consumes the reply. If the translated text differs from what arrived, the content type becomes application/json;charset=utf-8, since the page then receives JSON in its own format. Otherwise the remote's content type stands. TranslateAnswer probably returns its input untouched for routes that need no translation, but that still needs a look.

Tests should check three things. Two open geocode searches issued back to back reach the network at least the interval apart. A keyed geocoder is never delayed. A job destroyed while waiting does not crash or forward. Beyond that, the header should be present on forwarded requests, and a translated answer should arrive with the JSON content type.